An MPEG-TS file can carry a SCTE-35 cue track that the demuxer times ahead of its audio and video. In one real case the cue track starts 0.73 s before the first picture. Today the tools take the whole container's start as the input's time zero. When they merge, crop or otherwise rewrite such a file, the kept audio and video come out with a false lead-in of that length, even though the cue track itself is dropped. Output should start where the kept media starts. Tests should cover a transport stream whose cue track starts early.

Right now each transcode job records `audioStartOffset` and `videoStartOffset` from `InputStartOffset(job.in.get(), time_base)`. That offset comes from the input as a whole, which probably means its format-level start. It is taken inside `SetUpAudio` and `SetUpVideo` before we know which streams the output will carry. Seeking's `StreamStartTs` falls back to the same call when a stream has no start time of its own. For most files the container start equals the earliest audio or video packet, so nobody has noticed. A transport stream with a SCTE-35 track breaks that. The demuxer times the cue from the clock reference, earlier than the pictures, so the container "starts" at the cue. Every kept stream then gets shifted by the gap.

The fix is to make the offset depend on the streams we actually take. I'll give `InputStartOffset` a list of streams and have it find the start among those alone. The alternative the code suggests is to keep computing per stream in the setup functions. That would give audio and video different zeros and break their sync, so they need a common start. It also has to run after both setups, because only then do I know whether `outVideo` exists. So a separate step after `SetUpVideo` computes both offsets from the pair {audio, video}. It sets the video offset only when video is actually output, so a still or absent picture stream can't pull the zero earlier either. `StreamStartTs` passes just the one stream it's asking about, which keeps its meaning.

Some edge cases. Video may be absent, so the video entry is null and the helper must skip null streams. A file with no cue track must come out exactly as before, since then the media streams and the container agree. I should also check the other callers of `InputStartOffset` in the project, because the signature changes.

For tests I need a real file with a cue track, and ffmpeg only writes SCTE-35 by copying it. So I'll build one from `ax_h262_mpeg_audio.ts`, which holds MPEG-2 video and MP2 audio from 1.43 s. I'll rewrite its program map, in one packet on PID 0x1000, to add a CUEI registration descriptor and a stream of type 0x86 on PID 0x1F0, then recompute the section length and CRC-32. Right after the first packet whose adaptation field has a PCR, I'll insert one splice_null section. The demuxer then times the cue at about 0.70 s, which makes the file's format start earlier than its media. `Made` maps the name "scte35.ts" to this builder.

The test's own reference point has the same flaw. `ProbeSpan` with `fromStart` subtracts `StartTime`, the format start, so on this input it would measure the pictures from the cue. I'll add `MediaStart`, the earliest `start_time` among audio and video streams. It falls back to the format start when there is none. Spans are then compared relative to real content on both sides. For ordinary files nothing changes, since the two values match.

The rows should pin down two things: the kept audio and video start at zero rather than 0.73 s in, and the cue track is dropped. I'll cover this through a merge with a long AAC, a merge with the damaged MP3 that must reencode to mpeg2video and aac at 640x426 like the existing short-TS row, and a crop that stays in TS. Between them these exercise the copy path, the reencode path, and a TS-to-TS rewrite where the muxer could otherwise keep the early zero.